When a backup run on the command line fills a removable medium, the medium is only flushed. It is not released, and the user is never told it can be taken out. Where the program offers release, the CLI backup should release full media and print a clear note about it. That note must not collide with the progress line.

Today the backup command builds its Runtime from the file system, the wrapped message boxes and the host, and nothing more. Runtime is getting an optional MediumRelease pointer that defaults to null, and without one a full medium is only flushed. The CLI context's runtime may carry a release service. If I passed that pointer straight through, any release would happen silently, and a note printed after it would land in the middle of the in-place progress line. BoxesAfterProgress already handles that same problem for message boxes: it ends the progress line before it writes. So I am adding a matching ReleaseAfterProgress. It holds the inner release pointer, the ProgressLine and the output stream, and RunBackupCommand passes its address into Runtime.

Release has to be noexcept. It returns false when there is no inner service or when the inner release fails. Only after a release succeeds does it end the progress line and print "Der Datenträger kann entnommen werden." Any exception from the stream is swallowed and the call still returns true, because the medium is released all the same. Tests should pin down four cases: a null inner pointer gives false and prints nothing; a failed inner release prints nothing; a successful release prints the note on its own line after the progress; and a throwing stream still returns true.